MsiSystemErrorTextA and MsiSystemErrorTextW return no text for error codes that come from file operations, such as 183. Callers should get a message for those codes, and it should be the same text the platform layer uses, so each code has one message.

FileLock builds its error_ message with SystemErrorText(what, path), both when ::open fails and when ::flock keeps failing after the EINTR retries. That helper only formats a message from a path and errno. I need the SystemErrorText name in platform for a code-to-text lookup that the installer's ErrorText::Lookup can fall back on. I could overload the name instead of renaming, but one name for two unrelated jobs is easy to misread. The three-argument form that takes errno would also sit right next to a (code, text*) form. So the path formatter becomes PathErrorText, and every caller moves to it. That includes the file copy code, the atomic writer and the directory-tree removal.

In FileLock this is only a rename. The flock error text is still built before ::close, so errno is still the lock failure. The message format probably stays the same, but I still need to check that. Tests should pin that codes like 183 return the platform text through MsiSystemErrorTextA.